Building table metadata from a schema table spells out the not-null constraint for each required field by hand. That includes its type, its "NN_<table>_<field>" name, the table and the target. The same constraint is built elsewhere too. Constraint creation should live in one place so the naming and fields cannot drift apart.

Today TableDefinitionsOf loops over the schema fields and, for each one with bRequired set, fills a TFVDConstraintDef field by field. It sets Type to ctNotNull, Name to "NN_" plus the table name, an underscore and the field name, TableName to the table, and TargetName to the field. Then it pushes the constraint onto m.Constraints. SQL-stored definitions probably need the same constraint, and copying those six lines keeps the naming convention in more than one place. I'll use a NotNullConstraint(tableName, fieldName) helper from SqlStoredDefinitions.h and include that header here. I'll check that the helper builds exactly the same constraint, because a different name would change stored metadata.

The behaviour should stay identical. Only required fields get a constraint, one per field, in field order after each field is pushed. A test should build a schema table with both required and optional fields and assert the constraint list: its count, ctNotNull type, "NN_T_F" names, TableName and TargetName.